The agent's link status endpoint reports a fixed placeholder for almost everything about the link to the central. The central name and address, room, software check, recording state, link and SRT figures, sample count and last send time always come back empty, zero or null. Only the state word, the message and the found list are real. The page and the tray need the actual values so they can show what the agent is connected to and how the link is doing. The discover endpoint should report found centrals in the same shape the rest of the records use.

Right now link_view builds its document from literals. centralAddr, centralName, rec, roomName and software are empty strings. lastSend, link, roomId, srtStatus and swError are null, sent is 0, srt is an empty array, and swOk is false. Only found, message and state come from AgentLinkStatus. The reason is that the struct holds nothing else: it has just state, message and a vector of the local FoundCentral type. So the fix starts in the state header. AgentLinkStatus gets the real members, with the optional ones as std::optional, link as an optional records::LinkRt and srt as a vector of records::SrtRt. FoundCentral is replaced by records::DiscoveredCentral, which means the test harness that seeds set_found has to build DiscoveredCentral as well.

In the view, I drop found_view and use records::write_discovered_centrals, so this endpoint and the discover endpoint share the records serialization. That keeps the JSON field names defined in one place instead of repeated here. For the link and srt fields I call records::write_link_rt and records::write_srt_rt on the finished view rather than building those objects inline, for the same reason. The "link" key drops out of the initializer list, and I expect write_link_rt to set it even when the value is empty, but that still needs a look. The optional scalars go through a small optional_view template that gives null when the value is empty, which keeps the page's existing null checks valid.

Edge cases: before any link exists, the defaults must produce the same output as today. That means empty strings, null optionals, sent 0, swOk false and an empty srt array, assuming write_srt_rt writes an empty array for an empty vector. A test should check those idle defaults. It should also set every member through update_link and check each key and its type, including roomId as a number and a populated found list.